The contents tree beside the page has a fixed width. Readers with long chapter titles or a narrow screen cannot widen or narrow it, and whatever they would like is lost on restart. I want a handle between the tree and the page that can be dragged to resize the tree, with the page moving beside it. The tree should have a sensible minimum and maximum, and the page should always keep a fair share of the window. The chosen width should come back at the next start. Separately, on some window managers a band appears between the page and the status bar after the window is first shown. That band should go away.

Today `createToolBar` places `tvContents_` and `ie_` at their designed twip geometry, and nothing afterwards changes the tree's width. `Form_Resize` only keeps the tree's height matched to the view's. I'll add a thin `ContentsSplitter` widget in `client_` that fills the gap between the tree's right edge and the view's left edge. `placeSplitter` computes that gap from the two geometries, so it follows wherever the panes sit. Its `dragged` signal gives a left coordinate, which I turn into a width relative to `tvContents_->x()` and pass to a public `SetContentsWidth`. That method clamps the width between `kMinContentsWidth` and the smaller of `kMaxContentsWidth` and two thirds of the client width, minus the tree's x. It keeps the designed gap, moves the view and keeps its right edge fixed, then reruns `Form_Resize` and replaces the splitter. I'm choosing this over putting the panes into a `QSplitter` because the whole window is laid out by the explicit resize rule, and a layout-managed splitter would fight it.

The width is saved only on `released`, through `SkipOnFailure`, so a drag doesn't write settings on every mouse move. At the end of `createToolBar` the stored `settings_.ContentsWidth()` is applied if there is one. The settings side needs that getter and setter, which still needs checking.

The band comes from the window manager adding its frame after the window is shown. The resize rule works from the outer size, so the layout computed before the frame existed is wrong. I'll record the frame size that `Form_Resize` last used in `resizedForFrame_`. `moveEvent` and an `ActivationChange` in `changeEvent` then rerun the rule only when `frameGeometry().size()` differs, which avoids a loop of relayouts on ordinary moves. `Form_Resize` must also replace the splitter each time. Tests should cover the clamping at both ends and with a narrow client, the view's right edge staying put, the splitter filling the gap after a width change, the setting being written on release, and the stored width being applied at startup.